The program-inputs tests only pass when the test temporary directory has a short, ordinary name. If that directory's path is long, binding the Unix socket for the "image is not written over a FIFO, socket or device" check fails. If the path happens to contain ".tmp", for example a folder named `home/.tmp`, the check that no writer's temporary file was left behind reports a false failure. These tests should pass whatever the temporary directory is called, the same way the other suites that share the process's temporary folder already should.

Right now `SetUp` builds its own folder by appending "lunvarra_inputs_XXXXXX" to `::testing::TempDir()` and passing that to `mkdtemp`. Other suites, such as the damaged-image and real-runtime ones, are moving to `testing_support::processTempDirectory` for the same job, so this fixture should use it too. That keeps every suite's folders under one per-process location that is named and cleaned up consistently, instead of a hand-rolled pattern.

`makeSocket` binds at `root_ / name` and only expects the path to fit in `sun_path`. When the folder's name is long, `strncpy` truncates the path and `bind` fails. A socket's name holds at most 107 bytes, so on a long temporary path this cannot work as written. I won't skip the test, and I won't `chdir`, because that changes the working directory for the whole test process. Instead I'll open the folder with `O_PATH | O_DIRECTORY` and, only when the full path doesn't fit, bind through `/proc/self/fd/<descriptor>/<name>`. That name is short no matter how deep the folder is, and the socket still lands at `root_ / name`, so the returned path and the rest of the test stay the same. Short paths keep binding directly. The bind failure message should include the name actually used, so a failure on the `/proc` route is readable. I close the descriptor after the bind, since the socket no longer needs it. If the folder can't be opened, the test should flag that with an expectation that reports `errno`.

The leftover-file check searches each entry's whole path string for ".tmp". Any temporary directory whose path contains ".tmp" makes every entry match, even though nothing was left behind. The check is really about the writer's temporary file beside the targets, so it should look only at `entry.path().filename()`.

Testing-wise, the existing socket case should now pass on a long temporary path rather than fail at `bind`. The leftover check should still catch a real ".tmp" file in the folder but ignore ".tmp" in the parent directories. The shared temp-path tests that run under awkward directory names, including `home/.tmp`, do not exercise that second condition.